Tests can't make the fake gateway delay one client's notifications until a chosen moment. Without that, we can't reproduce a stream that is closed and reopened while events for the old instance are still in flight. The gateway should hold a connection's notifications, in order, and deliver them on demand.

Today `deliverNotification` sends a frame straight away when `heldNotifications_` is empty and the fault injector gives no delay. Otherwise it queues the frame and schedules a flush with `core->after`. That means holding only happens for a fixed injected delay, so a test can't choose when the late events land. I want a hold/release pair on `Connection`, backed by a flag that is only touched on the gateway's thread. Both calls go through `post` so they stay ordered with deliveries. A release is then ordered after every notification sent before it, and the header should promise that.

While the flag is set, every notification has to queue, including the first one, so the empty-queue fast path must also check the flag. There is an edge case: a delayed flush from the injector may fire while the hold is on. It must not drain the queue, so the flush callback returns early and the release sends everything in order instead. Release clears the flag, moves the queue out and sends each held frame. The new reopen test drives this and should show each observer hearing each message once.